AppWorld always binds its user prompts to the built-in Qt dialogs, so anything that builds the app world, such as a test, cannot swap in its own prompt handling. The caller should be able to supply the prompts it wants while the real serial port is still used. The default should stay Qt.

Today the default AppWorld constructor delegates to the constructor that takes a SerialPort, and that constructor binds the prompts_ reference to its own qtPrompts_ member without exception. So whoever builds an AppWorld gets modal Qt prompts, which blocks headless runs and any test that has to answer a prompt. I want a public constructor that takes a UserPrompts& and still creates the real serial port. Internally the port constructor gains a UserPrompts* that may be null. A null pointer falls back to qtPrompts_, so the existing default path behaves as before.

I use a pointer rather than a second reference overload so that all constructors delegate to one initializer list. The header declarations must change to match. Any current callers of the single-argument port constructor, probably test helpers, need updating or a default argument. qtPrompts_ need not be declared before prompts_, since a reference may bind to a member that is not yet constructed, but that order needs a look. The caller's prompts object must outlive the AppWorld. A test should check that prompts go to the injected object and that the default still uses Qt.